The Quarvel gallery only ever shows the shipped Quarvels. Players who build their own Quarvels, or who open a collection file, have no way to browse those collections from the gallery, see their progress, or pick one to play. They also cannot reach the management of their own Quarvels (making, renaming, ordering, sharing) from there. The gallery should let players switch between the shipped Quarvels, their own Quarvels, and a collection file currently being played. Picking a thumbnail should put that collection on the board. An empty own collection should say so and tell the player how to add some.

At present TSelectDlg reads everything from state_.Library and state_.Progress. The scroll maximum, the selection clamps, Home and End, the hit test in QuarvelAt, and the painting all use state_.Library.PuzzleCount. Each thumbnail takes its record from state_.Library[n], and the name tip uses state_.QuarvelName. Enter and a mouse click set state_.CurrentPuzzle and close with done(1). So the gallery only knows the one library that is loaded, and that is the shipped one. ProgramState now distinguishes collections: Shipped, Own and File. It has accessors by collection such as CountOf, ProgressOf, RecordOf, NameOf and CurrentOf, plus Play for switching. The gallery has to be parameterised by which collection it is looking at.

I'll keep a view_ member that is separate from state_.Playing. Browsing another collection must not change what is on the board until the player actually picks a Quarvel. A private Count() wraps state_.CountOf(view_), and every PuzzleCount use goes through it. Progress, records and names also go through view_. Mouse and Enter then share a single Pick(n). If view_ differs from Playing, Pick calls state_.Play(view_, n) before setting CurrentPuzzle. I could have switched state_.Playing as soon as the combo box changes, which would have left the existing Library-based code untouched. I'm not doing that, because cancelling the gallery would then leave a different collection on the board.

The switcher is a combo box below the gallery, in the empty space left of the arrows. It lists Shipped and Own, and adds the file entry only while a file collection is being played, labelled with its file name. Next to it sits a Manage button, visible only while the Own collection is viewed, which opens TOwnDlg. That dialog is created lazily. The own collection is read through LoadOwnOnce the first time it is viewed rather than at start-up, so a damaged file produces a warning there. On every showing, FormActivate resets view_ to Playing and rebuilds the combo box, because the playing collection may have changed since the last showing. It also has to call FormCreate again, since the scroll range now depends on the view.

Edge cases matter here. The own collection may be empty, so Count() can be 0. The clamps already use max(1, …). Finished must treat n > Count() as finished, otherwise the "next unfinished" search would loop or land on a missing cell. boxPaint prints a two-line hint instead of drawing cells, split in two because one German line would not fit. After TOwnDlg returns, the collection may have been reordered or shrunk, so I recompute the range, take the dialog's Chosen() as the selection, clamp it, and either pick it or request an edit. The editor takes the main window's board. So for an edit the gallery closes with done(2), and OpenEditor runs on a zero-delay timer. When OpenEditor is unset, editing is not offered.

Other parts must change too. The header needs ProgramState's full definition for the enum, plus the new members and the OpenEditor function hook. The main form sets OpenEditor before showing the gallery, and redoes its setup even after a cancel if the record on the board changed. Game files, the new-game action and the saved level stay tied to the shipped collection.

Tests should cover several points. Switching the combo box must not change Playing until a pick is made. A pick in Own calls Play on Own with the right index. An empty Own view paints the hint, and Home, End and Enter do nothing harmful. The Manage button is visible only for Own. The file entry appears only while a file is played. Re-showing the dialog resets the view to the playing collection.